Every line typed into the line-by-line calculator goes through the full interpreter: it is compiled into operations and then executed, even when it is nothing more than numbers and arithmetic operators. Those plain lines are the most common kind, so each keystroke pays for machinery it does not need. Plain arithmetic lines should be worked out faster, with exactly the same value, the same shown text and the same error reporting as now. Lines that use anything else must behave as before, and the calculator should not hold on to a line's intermediate values while waiting for the next line.

Today `CalculatorLineEvaluator::evaluate` turns the raw line into text with `CalculatorText`, then always calls `NumberEveryLine(index + 1)`, compiles with `CompileCatching`, clears output so a "?" writes nowhere, runs the operations with `ExecuteCatching` against `frame_`, and finally calls `frame_.Reset(0)`. A line like "12*(3+4)/5" goes through all of that: lexing, compiling into operations, and a run through the interpreter frame, only to produce a single number in `session.LastResult`.

I want a shortcut in front of the compiler. `EvaluatePlainArithmetic` from the plain-arithmetic header either recognises the text as plain arithmetic and computes its value, or says it is not such a line. I wrap it in `PlainArithmeticCatching`, which mirrors `ExecuteCatching`. On success it stores the value in `session.LastResult` and sets `ran`. An `ERunError` is turned into the same `RunFailure` (class name and message) the compiled path produces, with `ran` false. It returns false only when the line is not plain, and only then does the existing compile-and-execute path run. Everything after that point stays shared, the `if (!ran)` branch and the rest, so a failing plain line still shows no value of its own, and an earlier `LastResult` is neither shown beside it nor lost. A plain line can never be a compile failure, so `compileFailed` stays false and `LineByLineCalculator::evaluate` counts it like any other accepted line. Skipping `NumberEveryLine` and `ClearOutput` on the fast path is fine. Numbering only matters for compiling, and plain arithmetic cannot write output.

I could have added a special case to the compiler or interpreter instead. But the point is to skip building operations at all, and a separate evaluator keeps that decision in one place with a clean fallback. The risk is that the two paths disagree. To avoid that, number literals must be read exactly as the lexer reads them. That is why `NumberLiteralValue` becomes visible from the compiler header: it gives the double nearest the digits, or 0 beyond the range of doubles. Results then also need to be displayed quickly. In the formatter, whole numbers below 2^53 can use the integer `to_chars`, which gives the same digits as the shortest fixed form.

Releasing the frame moves out of the inner `evaluate`. The fast path never touches `frame_`, so resetting it there on every line is pointless. What matters is that nothing lingers while the user is not typing. I add `releaseValues()`, which calls `frame_.Reset(0)`, and call it from `LineByLineCalculator::evaluate` right after each line. It runs whichever path was taken, and it also runs after a refused compile, which the old in-function reset skipped by returning early.

Edge cases to respect: a run-time error inside plain arithmetic, such as a division the evaluator rejects, must report as a failure, not fall back to compiling. Falling back would run the line twice and could report differently. Probably the evaluator should throw only after it has decided the line is plain. That needs a look in its implementation. `StopRequested` is reset before each line as before. A plain line has no loop to stop.

Tests should pin down several things. A plain line gives the same value and text as the compiled path, including large literals and ones beyond double range. A failing plain line gives the same failure class and message and shows no earlier result. A non-plain line (variables, functions, "?") still compiles and runs. A refused line still does not advance the count. Decimal formatting of whole numbers near 2^53 is unchanged.